Clips played through the MCI player window are silent today, even when the clip file has a sound track and the saver has an audio device. The README says the sound is not played, and muting with audio off does nothing. Wanted: a clip's sound plays beside its pictures when a device is available, starts and ends with each pass, stops when the clip stops, and respects audio off. Also, the transparent cursor should hide the mouse over the background clip's window. Drawing should not pay for an extra full-frame copy per picture.

Right now ClipPlayback holds two full-size gfx::Surface buffers, shown_ and pending_. DecodeNext has the decoder write each frame into pending_. Advance swaps pending_ into shown_ and hands that surface to ClipScreen::DrawClip, which BitBlts it. ClipPlayback knows nothing about sound. Open takes only a path and an error out-parameter. MciPlayerWindow::Play has a comment saying audio off has nothing to switch. So clips with sound play silently. Each picture is also decoded into a surface first, including late pictures that are never drawn.

For sound, ClipScreen is the natural place for the playback to learn the device. MciPlayerWindow already holds a screen_, so I'll add a virtual ClipSound() that returns null by default, meaning silent. Open gets an optional audio::AudioDevice*. When a device is present it opens video::ClipSound at audio::kTrackRate. If that fails, or the clip has no track, the clip plays its pictures alone and Open does not return an error. Pushing the samples to the device belongs in a separate ClipSoundFeed, which I forward-declare so this header stays light. That forward declaration means the destructor must be declared here and defaulted in the .cpp. Because ownership is now unique, I'll delete copying explicitly.

Sound has to follow the pass structure. It starts when Start succeeds in decoding a first picture. It restarts when a repeating pass rewinds and decodes again. It stops in Stop, at the natural end, and when a rewind or decode fails. That failure path currently just clears playing_, so it should go through Stop() to stop the feed as well. SetAudioOff(true) stops the sound at once, and the flag suppresses later StartSound calls. Play sets it when mute_ is set, before Start. HasSound tells whether a feed exists.

For pictures, I'll drop the two surfaces and let the decoder hold its frame. DecodeNext only advances and records its time. When a picture actually falls due, Advance asks the decoder to convert it and gets back rows and a stride, so late pictures are converted too, though only the newest is drawn. To pass those to the screen without copying, I'll use a small ClipPicture struct: a pixel pointer, a stride in pixels, and the width and height. DrawClip takes that struct and uses canvas CopyPixels instead of BitBlt, which is why this header includes the canvas header. One ordering point: the pointer stays valid only while the decoder keeps those rows. The intent is that the rows stay the decoder's while the next picture is decoded. That needs confirming in the decoder's contract before DecodeNext runs right after conversion.

For the cursor, ClipScreen gets ClipWindowArea(rect). An empty rect means the background window is hidden. The scene thread stores the area under a mutex and applies the transparent cursor to it once SetBlankCursor has been called. The default implementation is empty, so other screens are unaffected.

Tests: the FakeScreen in the clip window tests needs the new DrawClip signature and should record windowArea. The background-window test should check that the area matches the shown window's rectangle, and that draw counts over several repeated passes are unchanged. Sound tests should pin that a missing device means HasSound is false, that audio off set before Start keeps the feed silent, and that Stop or the end of the last pass stops the feed.